The signal test only checks that qel, stopped by SIGINT, SIGTERM or SIGHUP while it waits for more input, exits with 128 plus the signal number and writes nothing more to stdout or stderr. It only does this when input comes from a pipe. qel can also read from a named FIFO given as its input file, and nothing checks that the same rules hold there. The same guarantee should be tested for a FIFO, for each waiting command and each of those signals, so that a regression in that path shows up.

The current test loops over SIGINT, SIGTERM and SIGHUP and over kWaitingCommands (encrypt, decrypt, cipher, and check reading from "-"). For each case it starts qel with its stdin on a pipe and writes either "1\n2\n" or WrongRows(1) for check. It waits up to 30 seconds for each result line, one for check and two otherwise, then sends the signal. It expects status 128 + signal_number and empty out and err. That covers a process blocked reading from a pipe. It does not cover one that opened a named FIFO as its input file, where the open and the reads are probably different enough in qel's input handling to need their own test.

I'll move the body into a helper, StopWhileWaiting, that takes the args, the signal and a FIFO path. An empty path means the old pipe route. The FIFO case needs care on the writer side. Opening a FIFO for reading blocks until a writer exists, and a reader sees end of input once every writer has closed. So I open the FIFO O_RDWR in the test. That open doesn't block, and it stays a writer, so qel keeps waiting instead of seeing EOF and finishing on its own. I write the input into it before launching, point launch.in_file at the path, and close the descriptor only after Finish. Because the helper returns an Outcome, it has to use EXPECT_* rather than ASSERT_*. The test body keeps the status and output checks.

The test makes one FIFO per run, in a ScratchDirectory, and mkfifo must succeed. Reusing it across iterations should be fine. Once qel has exited and the test's descriptor is closed, no one has the FIFO open, so leftover bytes don't carry into the next case. SCOPED_TRACE now includes the input source, so a failure says whether the pipe or the FIFO broke. I'm not changing the 30-second read limit or the expected line counts.

The test should pin down, for every signal and waiting command and for both sources, that qel has already emitted its results before the signal arrives. It should also pin down that it then ends with exactly 128 plus the signal number, no summary or partial line on stdout, and nothing on stderr. If qel mishandles FIFO input, for example by blocking in a way the signal handling doesn't reach, this would probably show up as a wrong status or a timeout. That part of qel may still need a look if the new case fails.